Tests cannot script answers to the folder-browse and open-file dialogs today. Only the computer picker, save-file dialog and message boxes can be answered. Without this, the wizard's executable and export-folder choosers go untested: what they write into their fields, how the remote chooser insists on a path on the chosen computer, and what a cancel does.

The scripted test prompter already answers several question kinds with chained helpers. AnswerComputer and AnswerSaveFile each queue an OK answer with an optional string through Add, tagged with the matching QuestionKind. The prompter interface probably already routes folder and open-file questions through the same path, keyed by QuestionKind::Folder and QuestionKind::OpenFile. What is missing is a convenient way to queue those answers. I will add AnswerFolder and AnswerOpenFile in the same shape, taking std::optional<std::string>. That lets a test pass std::nullopt to stand for a cancelled dialog. Building one general "answer anything" helper would break the readable chaining the other helpers use.

The wizard tests should pin these things down. The remote executable chooser must re-ask, after a message, when the picked path is on another host or on a different drive. A cancel empties the exe-path and export-directory fields. In the export chooser, a cancel keeps the dialog's last name. The tests should also check the dialogs' titles, filter, initial directory and folder root.